A run cannot be told apart afterwards: when it ends in an error, the reason only appears in a message box. Nothing goes to the log or the e-mailed report, and a scheduled job that fails stays due, so it starts and fails again on every tick. A failed after-command goes unrecorded. A failed before-command, such as a dump, can still let retention delete the good archives already there. The terminal run cannot be cancelled because the cancel request lives in the window's toggles. Runs should record how they ended, and cancelling should work with or without a window.

Right now the cancel request is the view's state. `CancelamentoSolicitado` asks the view whether `CancelarPrincipalPressionado` or `CancelarRapidoPressionado` is down, and the view flips the toggle before `dxbrlrgbtn11Click` runs. That works for the main window. The terminal implementation has no widget to press, though, and I want Ctrl+C or SIGTERM during `--executar` to act as the cancel request. So the run owns the state: two booleans, `cancelarPrincipal_` and `cancelarRapido_`. The click handlers flip them, and the view only gets told through `MostrarCancelarPrincipal` and `MostrarCancelarRapido`. The view interface loses its getters and setters. Every implementer then has to change: the main window, the terminal view, and probably any test fakes. `CancelamentoSolicitado` becomes an inline OR of the two flags, and I keep accessors for each so the window can still read them.

The error path is the second problem. `Executar` catches the exception and only calls `MostrarMensagem`. The reason never reaches the log, which is what a user reads the next day and what the e-mail carries. The run gets no footer, and `ReagendarTrabalhos` is skipped, so a scheduled job stays due and every following tick restarts it and shows the same box again. I'm moving this into `EncerrarComErro`. It sets `resultado_.erro`, writes the error lines at level 0, closes with the footer, sends the report if one is configured, and reschedules, with the message box last. The log lines and footer, the report and the rescheduling each sit in their own try block so that a failing mailer does not stop the rescheduling. The log is the one sink I can't guard against itself failing.

For outcomes I add a `ResultadoExecucao` member that the run exposes through `Resultado()`. `PassoExecucao` resets it when a run body starts, so a second run never inherits flags from the first. The headless command can then probably map it to an exit code instead of always returning success. For that, `ExecutarEventoDe` has to report failure. It returns false when a waited-for command could not start or exited with a failure, and a failed "After" sets `comandoFalhou`. The before-command gets its own path, `ExecutarEventoAntes`, because its failure means something different.

Retention is the risky part. If the dump in the before-command fails, the archive written from it is worthless. Letting retention then delete older good archives would leave nothing usable. So a failed before-command sets `pularRetencao_`, and that is reset at the start of each run body. On the other side, retention must never delete what this run just wrote, for example when names collide or several items share a destination. `arquivosDestaExecucao_` collects those paths and is cleared per run. That's also why `CompactarItem` now takes the `Item`: it needs the item's identity to log a missing source, check the destination, and hand off to delivery and retention. I'm splitting those steps into small helpers so each failure can be counted or rolled back on its own. `adicaoCancelada_` records that a progress handler cancelled mid-add, so the partially added archive is treated as rolled back rather than as a write error.

`IndicarExecucao` goes public, because the window's first show needs to put the indicators in their idle state. Writer warnings go to the log at level 2 through a new `OnAviso` hook.

Tests should pin down the following. A click flips the run's flag and the view is told. The quick-access click also enables the main window. An exception in the body produces the error and message log lines, a footer, a report attempt, a reschedule and finally the message box, even when the report throws. `Resultado()` is reset between runs. A failing "After" sets `comandoFalhou`. A failing before-command leaves existing archives untouched. Archives written in the current run survive retention.